Our export tests prepare an "earlier export" file in many places, and each does it its own way: some open a QFile inline, one file has a local void helper, another has a `plant` method. In the void helpers the `ASSERT_TRUE` only leaves the helper, so the test carries on with a bad setup, and no version checks that the write succeeded. I want one shared way to seed such a file, so a failed setup stops the test where it happens. While touching these files, long lines should be wrapped consistently.

Right now this test file seeds the earlier file inline twice, once in the stop-between-rows cases and once in the failing-writes cases. Each time it opens a QFile for writing, asserts the open, writes a fixed line and closes. The write result is never checked. The other export test files do the same thing differently: a free `writeFile` returning void, a `plant` method on the split fixture, and inline QFile blocks in the trees tests. Because a gtest `ASSERT_*` only returns from the function it is in, the void helpers can fail without stopping the test that called them.

I'll put one `writeFile(path, content)` returning bool where all these fixtures can reach it, probably the shared test header. Callers then write `ASSERT_TRUE(writeFile(filePath(...), ...))`, so a failed setup ends the test at the call site. I'm not keeping `plant` with its default content. A single name with the content spelled out at each call keeps each test's earlier content visible, and the split tests do plant different content (each file's own name). The helper should fail if either the open or the write fails. Then a partial write can't pass silently, which matters since these tests compare exact bytes afterward.

Every local helper and inline block has to go in the same change. Otherwise the local `writeFile` in the procedure tests would clash with the shared one. The long constructor initializer in `FailingOutput` gets rewrapped and the two-line `EXPECT_THROW` call is joined onto one line, probably to match the formatter. Behaviour doesn't change. The existing checks stay as the pin: `readFile` returns the earlier bytes, and `filesInOutput()` lists only the expected file.